Importing resource files into the manifest page holds the caller until every file is digested. The release check's finding on an unreadable update.json arrives as just another warning, with nothing for the user to decide. I want the import to run in the background so the call returns at once, and I want each release-check finding put to the user as a question they can answer 是 or 否. The writer fault tests in this file must keep proving the same failures under both behaviours, with no races and no miscounted dialogs.

These tests call window.manifestPage->ImportFiles and page.ImportFiles, then click a writer button or read ResourceListText straight away. That only works while import is synchronous. Once the import returns at once and digests in the background, the click could land on a half-built list. The 10000-file test could also count lines before they exist. So every import here has to be followed by a wait until the page is no longer importing. A shared test-support helper that imports, polls IsImporting with a generous timeout, and returns whether it finished fits this. Wrapping it in QVERIFY turns a hung import into a clear failure, not a confusing mismatch later. I prefer that to sprinkling qWait calls or reaching into the page's internals.

The second shift is in the read-only directory case. When the test runs as root, the file is update.json, and the check runs as "nobody", that user cannot read the existing update.json. Today the release check reports that as an extra message, which is why the counts read 2 + unreadable, then 3 + unreadable and 4 + unreadable. Now the check asks first. The harness presumably answers 是 by default, so the write goes ahead and fails with the permission warning. The finding therefore belongs in harness.Questions(), whose size should equal unreadable. The message counts become plain 2, 3 and 4 in every configuration.

The comment above that block has to say the check asks, is answered 是, and the write then fails. Otherwise the next reader will wonder why Questions appears. The later steps need no question counts, since the directory-named-target and successful-write cases no longer depend on unreadable.

The test should pin down three things. The target bytes and directory entries stay unchanged on failure. Exactly one question is asked only when update.json is unreadable. The warning texts still appear in order, and the final write's message is Plain. Other suites that import, such as the CLI comparison, manifest page and main window tests, already wait the same way.